File and folder helpers such as staging an output folder, committing it, replacing a file and playing back a record throw plain runtime errors. As a result, every command wraps each call and rethrows it as InputError. These helpers should report failures as input errors themselves, so callers stop repeating the same try/catch blocks.

In the gallery command, constructing the StagedFolder and calling commit are each wrapped in a try that catches std::runtime_error and rethrows InputError with the same message. The verify, simulate and replay commands, writeOutput, and the record playback in the drawing paths all repeat the same wrapping. The cause is that the helpers' contracts promise std::runtime_error. So each call site must translate the error into the category the command layer reports, and any site that forgets to wrap lets a bare runtime error escape as the wrong kind.

I move the translation to where the error starts. The file-helper header now includes the cli header and documents InputError for followLinks, replaceFile and readFileArgument, and writeStoreValue's comment says the same. The constructor and commit still need a check that they actually throw InputError. With that settled, the gallery command calls staged.emplace(dir) and staged->commit() directly. The VirtualHost line-prefix catch narrows from runtime_error to InputError. Its handler still rethrows InputError with the line number prefixed. So a helper that still throws a plain runtime error there would escape without the prefix, and every helper reached from it needs checking. A test should make staging or commit fail in gallery and expect the input-error outcome with the system's reason intact and any previous gallery left as it was.